The quad mesh's refusal message box shows a hard-coded "Kelpa" as its title, while other dialogs use the shared product name. This can drift out of step if the name changes. The file also still includes the scene items header from its old location, which has since moved under the objects folder.

QMesh::ReportRefusal builds a warning box through platform::GetDialogHost().ShowMessage with the literal "Kelpa" as the caption. Elsewhere, such as the paint box and the OBJ import code, the caption comes from kProductName. So this is one stray copy of the product name. I will switch the caption to kProductName and include core/app_commands.h, where that constant probably lives, so I am not relying on it arriving through some other header. The Ok button and the Warning icon stay as they are. The call is then too long for one line, so I wrap it.

The scene items header now lives in modelling/objects/scene_items.h, and I move this include to that path. Other files that still use the old paths will probably need the same fix, so they need a look. No test checks dialog captions directly. A build that compiles this file cleanly and a manual check that a refused subdivide or mirror still shows the warning with the product name are enough.